The TGA, BMP and JPG texture loaders each repeat the same resource-mode lookup and the same "File not found in resource" message. If the wording or behaviour needs to change, three copies have to be kept in sync. Give all three one shared lookup that behaves exactly as they do now.

Today each loader, when fromResource is set, calls FindImageResource with its type ("TGA", "BMP" or "JPEG") and ResourceNameOf(imageFileName). If nothing is found, it shows "File not found in resource - " plus the file name under its own caption ("TGA Texture", "BMP Texture", "JPG Texture") and returns false. Only the type and caption differ between the three. I'll add OpenImageResource next to FindImageResource, taking the type, the file name and the not-found caption. It builds the resource name itself, shows the message on a miss, and returns the optional unchanged. The resource source file then needs platform/Messages.h.

I'm keeping the return as an optional rather than a bool or a message-less helper. That way each loader still decides to return false and takes the span, and FindImageResource stays message-free for anyone who wants a quiet lookup. The file-path branches differ between loaders (TGA checks FileExists, BMP and JPG read directly), so I leave them alone. Tests can register a resource and check the returned bytes. For a missing name they should check for an empty result and the exact message text and caption, and also that the file name, not the resource name, appears in the message.